Colours are written out as raw RGB triplets in each form and drawing, and the same maroon, cyan, yellow and grey are repeated across the Tree of Life drawing, the reading panes, the save dialog and the main window. I want one shared named palette used everywhere, so the program's look stays consistent and a colour can be changed in one place.

The Tree of Life drawing currently defines its own file-local QColor constants from literal triplets: a maroon ground, a dark grey for shapes, cyan for the Daat outline and sphere captions, a sage green for leaders, green for path labels and white for zodiac captions. Other files repeat the same values, and the shared header only holds a few of them, such as Peach and Maroon, as QColor. I am moving the palette into a single look header that also carries the fonts. Each colour becomes a named constexpr QRgb. QRgb is a plain integer, so it works in constexpr definitions and aggregate tables, and it converts to QColor wherever a QColor is needed. Each local constant here becomes an alias of a shared name, and the include changes to match.

The static TreeOfLifeDrawing::baseColor() only returns the shape grey, so it goes away. Its declaration in the header and any callers probably need to switch to the shared DarkGrey, and I have to find them before building. A test should pin each named colour to the old triplet. For example, Maroon must equal (64, 0, 0), SageGreen (139, 193, 119) and DarkGrey (64, 64, 64), so that nothing on screen changes colour.